The working set's change pass feeds items through the same path as a full item pass. A folder it brings is therefore not treated as complete, and it still needs a folder listing even though the change feed already delivers everything inside it. Each pass also rewrites rows that have not changed and invalidates the kernel's view of them. And when an item gives up a name, a sibling shown under a numbered name does not get its own name back. Changes should leave no extra listings, writes or invalidations.

Today `Replica::apply` takes a `bool versionsKnown`. That flag is all that tells a service pass apart from a listing. The working set calls `replica_.apply(changes.updated)`, so items from the change feed look like any other full-pass items. In `ItemTable::applyOne` nothing marks a folder as listed unless it was actually listed, so a folder that the change feed brings still triggers a listing later. Every stated item is also passed to `update` and then to `invalidate`, even when nothing differs.

I'll replace the bool with a three-way source: service, changes and listing. `versionKnown` stays true except for listings. A new `folderComplete` is true only for the change source, and the table marks such folders `listed`. A second bool would give combinations that make no sense, which is why I want one value. Then the table compares each row to what it had, with a defaulted `operator==` and also on the root, and sets `change.changed`. `invalidate` returns early when nothing changed.

While walking the changes, I'll also collect the old parent of any existing item that moved or was renamed. After that I call `table.restoreNames` on those folders and invalidate what it returns. Those restored changes must report `changed`, or the new early return would skip them. Tests should check three things. Restating the same items, including a listing placeholder, gives `changed == false`. A rename or a new version gives true. A change-pass folder and its placeholder child end up `listed`, and an earlier-arrived child is attached.